Importing filter lists written by room-measurement programs trips over things Equalizer APO itself accepts. Thousands grouped with a dot in decimal-comma lists ("Fc 8.000 Hz") or with a no-break or narrow space ("1 276") are misread. Filters switched off, unused "OFF None" slots and "Modal" filters are not handled the way the player plays them. A list that export writes does not import back to exactly the same device settings. Imports should match what Equalizer APO plays, and export followed by import should round-trip exactly.

The header of the filter-list format documents today that keywords, units and numbers are read case-insensitively, that a decimal comma reads as a point, and that crossovers travel as comments. It says nothing about thousands grouping, switched-off filters, "None" slots or modal filters. The tokeniser now treats the first comma or point between digits as a decimal point, so "8.000" in a decimal-comma list becomes 8 Hz instead of 8000. The reader also rejects every "OFF" filter with the reason "OFF", which marks a harmless room-measurement export as changed.

I'm giving the tokeniser a decimal-comma flag. In that mode a dot followed by exactly three digits and then a non-digit groups thousands. A no-break or narrow space between digits always groups. An "OFF" filter is left out quietly as "switched off", and "OFF None" is not mentioned at all, because Equalizer APO plays nothing for either. "Modal" reads as peaking, and its "T60 target … ms" clause is skipped because it describes the design, not the sound. The header comment has to say all of this.

For the round trip I don't want to re-derive device values from cookbook parameters, since that loses detail. Instead I'm adding a small DeviceBandValues struct holding type, freq, peak gain, shelf gain and q, with defaults 0, 0, 120, 120 and 4 and defaulted equality. ListFilter gets an optional `device` field, filled from the "# Device band N: …" comment line just above the filter line. The parser and exporter still need wiring for it. Tests should pin down exit statuses for headed lists with OFF filters, and that importing exported output gives identical settings.